When a character outside the basic plane, such as an emoji, is typed or pasted into one of the template dialog's boxes, it is correctly turned into '?', but the caret ends up in the wrong place. Typing an emoji at the start of "abc" and then "Z" should give "?Zabc", yet the next characters land elsewhere. In the Qt build, changing the first box's length limit can also throw the caret to the end. After any such correction, the caret should stay right after the same characters the user just typed, so that typing carries on where it was.

Today each user edit calls EditChange(box, text). The logic fits the text to CP1251 and, if anything changed, calls SetBoxText. The Qt SetBoxText remembers cursorPosition and puts it back, clamped to the new length. That position counts UTF-16 units, though. An emoji is two units in the box but only one '?' afterwards, so the restored caret sits one place too far on for each such character before it. A second problem is that Qt's setMaxLength sets the text again and moves the caret to its end. Both the textChanged handler and SetBoxText, for the first box, call it every time, even when the limit does not change.

I want the mapping done once, in the shared logic, because both toolkits' edit boxes count the caret in UTF-16 units. The view reports the caret along with the text, and the logic turns units into fitted characters by walking the UTF-8 lead bytes. A four-byte character counts as two units, and everything else counts as one unit that is kept one-for-one by the fitting. The logic then calls a new view method, PlaceCaret. It has to work out the caret before calling SetBoxText, because the text it was given may be the box's own storage, which SetBoxText replaces. Text that already fits returns early, with no set and no caret move. In the Qt view, I set the max length only when the new limit differs from the current one.

The view interface gains PlaceCaret. The Win32 view reads EM_GETSEL and sets the caret with EM_SETSEL. The fake view records "caret" actions and defaults the caret to the end of the text. The tests should pin down carets for basic-plane replacements, both at the end and inside the text, and for astral characters at the end, pasted at the start, and pasted in pairs. A Qt test should check that pressing Home, sending an emoji and then typing Z gives "?Zabc".